Several of the move test sources have drifted from the project's formatting rules. Lines run past the column limit, wrapped arguments are broken in inconsistent places, a long for-range header is split oddly, and in other files include order and empty-body spacing are off too. Running the formatter over these files rewrites a good deal of code, so later functional edits come with unrelated whitespace noise. The test sources should match the formatter's output exactly. No test behaviour should change.

In the move wizard test, three places are out of line with the formatter. The fixture constructor's range-for header breaks inside the QDir expression and hangs .entryList on its own line. The moveSubscriber helper passes its last executeWizard argument, the directoryId call, on a line that runs too long. In AStartThatCannotGoOnTellsWhyAndIsCancelled, the lambdas for "a subscriber the source does not have" and "a source that cannot be reached" also overrun the limit with their executeWizard calls. The problem is only layout: the tool and the committed text disagree, so every run of the formatter produces churn.

I let the formatter decide the layout and do not hand-tune it. The range-for breaks after the colon and keeps the QDir(...).entryList(...) chain on one continuation line. Where the arguments still fit aligned under the open parenthesis, the overlong directoryId argument drops to its own line. For the "asmith"/"cwhite" lambda even the aligned form is too wide, so the call breaks right after executeWizard( and indents its arguments one level. I keep every token and argument order as it is, including the alias strings, talvo1, talvo2 and talvo9, and the expected messages. Hand-wrapping could come close but would drift from the tool again.

The sibling test sources need the same pass for the same reason. That covers the main-window move test, the engine and no-change fixtures, and the benchmark-style driver, which also has an include order and an empty-body spacing to settle. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over these files should leave them as they are.